The study engine learns which run to start by reading shared launch values held on the application state (RunKind, RunMode, ThemeNo, TicketNo, RebuildList, StartItem), plus side lists kept in the sources. It also writes those values back when it moves to the next ticket or theme, or restarts after a question is moved. Callers have to encode a run as magic mode numbers, and a later launch can inherit stale values. The engine should instead be started with an explicit description of the run it is to show. It should keep its own copy of that run, so restarts no longer depend on or alter global launch state.

Today FormShow reads m_app.Launch, derives m_type through RunTypeOf from a table of RunKind/RunMode/ThemeNo combinations, and buildList pulls the question numbers from m_app.Sources: RepeatLists indexed by RunMode - 3, SearchList, and the ExamSlotNumber slots up to ExamLastSlot. Several paths also write to the launch. completionRules advances TicketNo or ThemeNo. moveToTheme sets StartItem. Both then call FormShow again. SetSearchLaunch exists to store the search results and query in the sources and to poke mode 8 and ThemeNo 1 into the launch. So the meaning of a run is spread over integers that other windows share, and the engine mutates them.

I want the study engine to take a request value that carries the run type directly, along with its ticket or theme, the start item, whether marks are kept, and the question and answer lists it needs. I would take it through a new startRun(RunRequest) and store it as m_run. Restarts become a private restart() that replays m_run. That keeps the "next ticket/theme" and "moved question" flows local: they edit m_run, not m_app.Launch. I also keep the ticket shown on screen in m_ticket, because a ticket run advances from it and moveToTheme needs it for its prompt. RunTypeOf, SetSearchLaunch and SearchRunMode move out of this header, since the type now comes from the request. I am not keeping the old launch struct and deriving a request from it inside the engine, because that would leave the engine still writing shared state when it advances.

Several conditions need careful translation. learningFamily becomes "type is not Training". The old "RebuildList != 1 || RunMode >= 3" check becomes "KeepMarks, or the type is not ticket, theme or preparation". The old branch "ThemeNo == 0 advances the ticket, otherwise the theme" becomes "a theme run advances the theme, any other run advances the ticket". moveToTheme used to bail out when ThemeNo was 0 and preselect ThemeNo. Now it asks whether the run follows a list, preselects the run's own theme only for a theme run, and otherwise offers 1. This matches the old behaviour, where list modes carried ThemeNo 1. Exam review takes its slots from the request's questions and answers, bounded by the shorter of the two. The StartItem clamp to the list size stays the same.

Every caller that filled the launch and called FormShow has to build a request and call startRun instead. That includes the main menu, the search window, repeat lists, exam review and training. Tests that set launch values need the same rewrite. The window code that read runType keeps working through m_run.Type, and it gains run() and ticket().

Tests should pin several behaviours. Finishing a ticket run moves to ticket number modulo the ticket count plus one and marks the old ticket learned. Finishing a theme run moves to the next theme, wrapping at ThemeCount. A KeepMarks run or a list run offers no "next". A moved question restarts at the same index, clamped when the list shrinks. Exam review uses the supplied questions and answers. Starting a run leaves m_app.Launch untouched.